The song fixture's comment still says MIDI channel 4 is unmapped and gets dropped, but a channel left out of the map now plays its own synth channel. Only a channel mapped to 0 is dropped. The CLAP and LV2 song tests should prove that the plugin drops such a channel and still matches the compiled song bit for bit.

Today `fixtureEvents()` treats MIDI 4 as the dropped channel. Under the current mapping rules it is simply left out of the map, so it plays synth channel 4. That leaves the fixture with no dropped channel at all, and the header comment on `fixtureEvents()` is wrong too. I'll reword the comment as three shuffled channels, one on its own number, and channel 16 singing. Then I'll add a helper, declared next to `prepareSong`, that takes a prepared `SongRun` and appends messages on MIDI channel 5: a program change, note-ons, a controller and a note-off. The instrument description probably needs MIDI 5 mapped to 0, and that still needs a look.

I'm injecting these into `run.messages` after preparation rather than adding them to `fixtureEvents()`. The compiler drops channel 5, so the reference render never contains it. The extra messages should reach only the plugin, so the test checks that the plugin drops the channel on its own. The helper must keep `run.messages` in frame order. A stable sort by frame does that without reordering messages that share a frame. Both the CLAP and LV2 song tests call the helper right after `prepareSong`. With it in place they should still pass bit for bit; any leak from channel 5 would show up as a sample difference.